The test suite has grown repetitive. The Explorer's tests check things that other tests already pin down, and they carry checks that belong to other views. One test only covers the Folder View's child window. Another walks the tree picture strip pixel by pixel. Several assertions repeat what the next line already proves. The Explorer's tests should shrink to what is specific to the Explorer's lazy tree, while still pinning the child window's control ID and the empty selection before a window exists. They should be quicker to read and to run.

The Explorer test file mixes three concerns. The first is the lazy tree on a real folder and on the in-memory device, which is its purpose. The second is a check that a child view's window exists only after Create, and it uses CFolderView rather than the Explorer. The third is a pixel-level check of TreeImageStrip at scales 1 and 2. The header comment even advertises "the child views' windows". Sibling test files are being thinned the same way: shared helpers move into a common fixtures header, and loops over near-duplicate cases lose their redundant rows. This file should follow suit.

From childWindowExistsOnlyAfterCreate, two facts are worth keeping in this file. One is that an Explorer with no window returns an empty selected path. The other is that the created view carries kIdChildView as its control ID. I can move the control-ID check into expandCollapseReexpand, right after the Explorer fixture creates its view. I can put the empty-path check at the top of the selected-path test, before the fixture is built. The remaining checks in that test are about CFolderView: not hidden, empty title, parented to the host, no CChildWindow before Create. They are generic child-window plumbing, not the Explorer's behaviour, so they go. Once they go, folder_view.h is no longer needed here. Whether that plumbing is still exercised by the folder view's own tests is something I still need to check.

The imageStrip test checks the strip's size of 96 by 15. It also checks that every 16-pixel picture draws more than 40 and fewer than 16×15 non-mask pixels, and that scale 2 is scale 1 doubled. That is about the tree images, not the Explorer tree. I drop it from this file. tree_images.h stays included because the remaining tests still compare ImageOf against kImageDevice and kImageOpenFolder. I should confirm that the strip is still covered somewhere, or accept that the remaining assertions on those image indices are enough.

Inside expandCollapseReexpand, some assertions add nothing. These are the root's text of "\\", the closed-folder image on Windows before it is expanded, and the device image on the root after collapse. The device image is already checked right after expansion, and the open-folder image after expanding Windows shows the image switching. The ordering of names, the lazy re-reading after collapse and ExpandRoot's refill of four children carry the real behaviour, so they stay.

The child helper currently takes an optional parent and loops over children by name. Every caller in this file only looks under the root, so it can take just a name and use the names helper. It finds the index with indexOf and passes it to QTreeWidgetItem::child. The edge case is a missing name: indexOf returns -1, and child(-1) returns null, so the helper still yields null when the name is absent, as the old loop did. I'll note that in a short comment, since the reliance on Qt's out-of-range behaviour is not obvious.

After the edit, the tests should still pin the sorted, folders-only listing under the root with its device image. They should pin the open-folder image and lazy children on expansion, a re-read that picks up a new folder after collapse, and ExpandRoot refilling the root. They should also pin the child-view control ID, an empty selection both before any window and before any selection, and selected paths that survive an invalid byte and resolve through ResolveFolderPath after FoldCase. The file's header comment shrinks to match.